The LV2 plug-ins, stereo and mono, cannot use the sidechain features that the CLAP and VST3 builds already offer. They have no port for Sidechain, Key Filter or Mix, and no sidechain audio input, so LV2 hosts cannot feed an external key or pick a key filter.

The generated Turtle should declare these controls, with the same labels the other formats show, and should declare a sidechain input that hosts recognise as a side chain of the main input. Sessions saved with the current release must keep their port values and connections. The factory presets should leave the new controls at rest.

Today the Turtle generator writes each plug-in's ports in a fixed order. First come the control inputs taken from the parameter model, then the audio ports, grouped as one bus each way, then the latency output and the bank atom ports, ending with the bank output's `connectionOptional` line and the closing bracket. Nothing describes parameters 7, 8 and 9 or any key audio. The LV2 wrapper now calls `enableKeyControls`, connects key controls and key inputs by index, and applies them through `normalisedFromKeyPort`. The Turtle has to declare exactly those ports, or hosts will never connect them.

The main constraint is port indices. LV2 hosts store control values and connections by index, and LV2 has no major version to signal a breaking layout. So the new ports must come after every existing port. I take their indices from `keyControlPort` and `keyInputPort` in the shared key-port header, the same functions the wrapper uses in `connectPort`, rather than numbering them again here. Inserting the key controls next to the other controls would read better, but it would shift the audio and bank indices and break saved sessions. I'll add a comment in the emitted Turtle that moving or removing any port needs a new plug-in URI, so the next person doesn't tidy the order.

For each key control I write min 0, max from `KeyControl::maximum`, and the default. Mix is a plain percentage with `units:pc`. Sidechain and Key Filter are enumerations with integer steps: 2 steps for Sidechain and `kNumKeyFilterSteps` for the filter. Their scale-point labels should match what CLAP and VST3 display: "Internal"/"External", and "Off" or the filter frequency truncated to an integer followed by " Hz". That mirrors `keyControlDisplay` in the text adapter. I derive each label by converting the step through `normalisedFromKeyPort` and then the model's `externalKeyFor`/`keyFilterFor`, instead of hard-coding a list, so the labels can't drift from what the port value actually does.

The key audio inputs are `lv2:isSideChain` and `connectionOptional`, because the wrapper treats a null buffer as "use the main input". Stereo gets symbols key_l and key_r, named "Sidechain Left"/"Sidechain Right" with left/right designations. Mono gets a single "key" port with the center designation. They belong to their own group, a `StereoGroup` or `MonoGroup` that is also a `pg:InputGroup`, linked to the main input group through `pg:sideChainOf`. The group URI is the stereo URI with a fragment, like the existing audio groups. That group has to be written out alongside the others in `writeAudioGroups`.

The presets need changing too. Factory programs predate the key controls. If a preset omits those symbols, some hosts leave whatever value was set before, so loading a program could keep an external key or a filter active. Each preset should list every key control at its default, which is Internal, Off and 100 %.

A test should regenerate the bundle and check several things. The key control and key input indices must match `keyControlPort`/`keyInputPort` and start after the bank output. The total port count must equal `keyedPortCount`. The scale-point labels must equal the adapter's display text for each step. The side-chain group must point at the input group, and every preset must carry the three key symbols. Running an LV2 validator over both bundles would also catch Turtle syntax slips in the new bracket chaining.